Every row of the session table keeps all sixteen fields as text, including the chart positions, the coordinates and the meteor number. Numbers are only read back from that text when a session file is saved, so the result depends on the locale in effect at that moment, and a bad position is found late. I want rows to hold numbers as numbers, the way a session file holds them. Text should be made only when a row is shown or copied, in the locale given. A coordinate that was never computed should show as an empty cell. Positions out of range should be refused when the path is set, not at save time.

Today MeteorRecord is sixteen QStrings plus a field(Column) accessor that returns a reference to one of them. SetPathFields takes a locale and writes positions and coordinates as text, rowText joins the texts, and EncodeSession takes a locale so it can parse them back when a file is written. A string such as "12,5" is meaningful only under the locale that produced it. The table then carries a value that can fail to parse, that has to be rounded again at save time, and whose meaning depends on a setting made somewhere else.

I will give the record the types the file uses. Positions become std::int16_t whole twips. The four coordinates become std::optional<double>, so that "never computed" is a distinct state and not an empty string. The meteor number becomes std::int16_t, and the typed texts (mag, observ, header, time, date, vel, place) stay QString. The defaulted operator== still works. field() can no longer hand back one reference type, so I will not keep it. One option is a variant per column, but then the column order would have to be rebuilt somewhere else. Instead, MemberOf(Column) returns a ColumnMember with three member pointers, and only the pointer matching the column's type is set. KindOf(Column) names the kind (position, coordinate, meteorNumber, text) for callers that only need to know how to show or edit a cell. FieldText formats a cell in a given locale, and rowText takes that locale too.

Rounding moves from encoding to the moment the path is set. A WholeTwips helper rounds halves to even and returns nothing when the result does not fit in sixteen bits. The cases that matter are 12.5 to 12, 13.5 to 14, -0.5 to 0 and -2.5 to -2. 32767.4 stays in range and 32767.5 falls outside it. -32768.0 is allowed and -32768.6 is not. NaN, infinity and very large values all give nothing. SetPathFields returns bool. If any position fails, it must leave the record exactly as it was, so I compute all four positions before assigning anything. It copies the coordinates as the path holds them. In the test the path has no end declination and decl2 ends up empty, which is probably the path's own optional passing straight through. The texts of the row are not touched.

Other code has to follow. EncodeSession loses its locale parameter and writes the held values as they are. That includes a coordinate that is not a round hundredth, a negative zero, and a meteor number of -32768. The encoder's own tests change with it. The test helpers become a shared meteor_rows support file with MeteorRow and PathRow. Display, editing and export code that used field() or parsed text still needs a look, as does the place where a path is applied, which now has to handle a refusal.

For this test file, NumberedRow builds on test_support::MeteorRow with a numeric number, so the order checks compare whole rows instead of a text column. The column test writes a distinct value through each member pointer. It checks that FieldText in the C locale gives back the column index, and it spot-checks x1, decl2, mag and number, so the column order stays pinned. It also pins a few kinds and the display names. The rowText test keeps the nine-field grid order and adds a German-locale case with decimal commas. It also shows that an absent coordinate and an empty observer each give an empty cell.

The full-table test now reads the number as an integer. WholeTwips gets a table of the boundary cases above. SetPathFields gets one success case that checks rounding, the coordinates and untouched texts. It gets one failure case, with endX at 40000, that must leave the record equal to its copy from before the call.